The logging-run test rig no longer matches the app state. The view state (mode, logging window, profile window) has been regrouped with the screen layout under a display part of AppState. Code that still reaches for the old top-level view member no longer fits the new layout. The rig has to set the profile view, confirm that logging started, and read the profile's pixels through the regrouped state. That keeps the rig building and keeps the logging-run measurements working.

The rig is used to measure logging runs. It works directly on AppState. In its constructor it sets a.view.mode to ViewMode::Profile. In start_logging it checks a.view.logging.visible() after injecting the 'L' key down and up. In profile_pixels it reads the profile window's screen_rect, intersects it with the framebuffer bounds, and copies those rows. In profile_drawn it compares the mode with ViewMode::Profile. AppState now keeps the view under display, next to display.layout. The startup code, the map command tests and the profile benchmark already move to display.view, so this file is one more caller still using the old path.

The fix is only a path change: every app().view or a.view becomes display.view. Nothing else in the rig's logic changes. Each window stays the same object, and the visibility check, the pixel rectangle and the pixels-changed-since-go comparison keep the same meaning. I'm not adding a compatibility alias on AppState, because the other callers are being moved directly and one route to the view is clearer than two. No new test is needed. What matters is that the rig builds and that a run still reports "the run did not start" only when the logging window is truly hidden. Whether other benches or tests still use the old member needs a project-wide search.